The size-limit constants at the top of the fileAccess namespace have their trailing comments padded with runs of spaces into a column. That padding clashes with the project's usual single-space comment style and will break whenever a name changes length. Make these comments follow the normal style, with no change in behaviour.

The four limits, kSettingsLimit, kListLimit, kOfficeTableLimit and kTemplateLimit, each have a trailing comment. The comment says which kind of file the limit applies to: nstr*.dan settings, list, plain identifier and replacement list files, a workbook given to --data, and a document template. These comments are aligned by hand with padding spaces. Any rename or new entry forces the whole block to be realigned, and the alignment probably does not match what the formatter produces elsewhere. I will put one space before each comment instead. I am not widening the padding or adding a formatter exemption, because either would keep the manual upkeep.

The values stay exactly as they are: 64 KiB, 1 MiB, 64 MiB and 100 MiB. The comment text stays the same too. The Problem enum below is untouched. This is whitespace only, so nothing else depends on it and no new test is meaningful. An existing test that checks the limits should still pass unchanged. It is probably worth running the project's formatter over the file to confirm it leaves the result alone.